When a trunked transfer is cut off by the line, the console still owes the scanner its return to the active banks and trunk scanning. Today that debt and the polling hold belong to one console window, not to the line or the scanner. The return should go only to the scanner it is owed to. It should lapse once the user works the scanner's keys. The status line should say plainly what happened. And while one run uses the line, no other run or tick may interleave.

Right now ConsoleWindow keeps an `owedClosing` with a `run` callback that `SettleOwedClosing` calls when the port opens again. It also keeps a `ticksHeld_` counter, raised by the `TicksHeld` guard, which `runTick` checks. Both live on one console. So a run in one console cannot keep the other console's ticks off the shared line. The owed return also does not know which scanner it belongs to, and guesses the model from an "ERR" reply to "SI". I am moving the owed closing out of the window and into its own place on the link side, recording what it is owed to. `runTick` will ask a line-wide hold instead of its own counter. `SettleOwedClosing`, `TicksHeld` and `ticksHeld_` go away, and their callers (Connect, the COM port choice, the transfers) probably need a look.

For the return to lapse with the user's keys, anything run during a console's load must not count as the user's doing. So `Show` marks the console as loading around `Form_Load`. Form_Load can close the window, so I keep a QPointer and return at once if the window is gone, without touching members. Tests should pin down several things. The return is skipped for a different scanner. It lapses after a key press. One run holds the line against the other console. Each outcome gets its own status message: no reply, unreadable reply, or refused banks.